Writes to the archive are slower than they should be. The archive connection is opened with memory-mapped reads, which helps long scans, but it stays mapped through write transactions. Inside a batch or any other write, SQLite then has to rebuild and check a page on every touch, because it caches no mapped page. Writes should run at full speed while reads keep their mapping outside transactions.

Today Archive::Open issues "PRAGMA mmap_size=1073741824" directly, and the mapping lasts for the whole life of the connection. ArchiveBatch's constructor starts with "BEGIN IMMEDIATE", Commit runs "COMMIT" and Rollback runs "ROLLBACK", all through raw Exec calls. WriteTransaction does the same. So every write's page lookups go through the mapped file. SQLite keeps no cached copy of a mapped page, so each touch builds and checks the page again. I want the mapping turned off for exactly the span of a write transaction.

Adding a pragma at each call site would scatter the logic, so I'm putting it in shared helpers. BeginWrite takes the lock first and then sets mmap_size to 0. EndWrite commits or rolls back and then maps again. Archive::Open uses MapFile so the size lives in one place. Both pragmas are only hints: SQLite keeps a mapping while a page of it is in use, and a failed pragma changes nothing else, so I ignore their results. If COMMIT fails, EndWrite returns false without remapping, and the transaction may still be open. The reason stays available for FailureText, and Fail and Rollback still run the usual path. A test should check that batches commit and roll back correctly, and that reads after a write still see the committed data.